Opening a port reports failure through a QString out-parameter alongside a null wire. The platform's error code is thrown away, and callers can ignore the error entirely. Port opening should report failure the same way the rest of the link layer does: one value carrying the wire or the error, keeping the message and the code.

Today the real opener's Open takes the entry and a QString& error. It calls OpenPort, and if that fails it formats "shown: message" into the string and returns nullptr. Here `shown` is the device path for a serial address, or the name as typed for anything else. The port's failure already carries a code, and this drops it. I am switching the PortOpener interface to return a Result of the wire, which the link layer already uses through link/Result.h. That is better than adding a second out-parameter for the code, because success and failure then travel together and a caller cannot read the wire while the error goes unchecked.

The message becomes a std::string built from shown and the failure message, and the code passes through unchanged. Every implementer and caller has to change with it: the pty opener, the test double, and the form's OpenAndIdentify, which now has to take the message from Failure() and move the wire out. Tests should pin down that a failed serial open reports the path prefix and keeps the original code, and that a typed network name appears verbatim.